Each special run mode (suppression-status audit, explain-path, and the main analysis run with its introspection and baseline modes) decides on its own which command-line options it refuses and what error it gives. The lists are kept by hand in several places, each with its own copy of the configuration-failure helper, and they already differ in order and coverage. I want one place that says which options clash with which mode, with the same "X is not valid with MODE" wording everywhere. Then adding an option or a mode cannot leave one entry point behind.

Right now this file's run_stages opens with a local check_options. It walks a fixed table of refused flags: --capabilities, --show-config, --list-files, --stdin-path, --keep-going, --focus, --no-fail-on-findings, the four baseline options, --show-source and --color. It fails on the first one given, with "<option> is not valid with --suppression-status". Markdown or SARIF output is then refused with "--suppression-status supports only text or JSON output". The explain-path file has a near-copy with a longer table. The analysis entry point has a third, different check keyed off mode_option. This file and the analysis file each define their own anonymous configuration_failure, and the explain-path file has its own refuse helper.

The cause is plain duplication. No single place says which options a mode accepts, so the tables drift. The explain-path table refuses --suppression-status and --fail-on-stale. The audit table has no entry for --explain-path or --fail-on-stale, and I still need to check whether the parser or the new rules should cover those.

I'll add a shared app/mode_options header that exposes check_mode_options(cli, RunMode, format) and mode_option_name(RunMode). Each entry point then makes one TAWN_TRY call. One could instead move just the refused-option table into a shared helper and keep the format check local to each mode. But the format restriction is per-mode too, so it belongs with the same rules. I also replace the kMode string that goes to validate_json_only_report_destinations with mode_option_name(RunMode::SuppressionStatus), so report-path errors name the mode the same way. configuration_failure moves into the errors module next to make_app_error so every caller shares it. That means deleting the local copies here, in the analysis file, and in the path-related file that also defined one. While I'm in this file, the hand-written "if (!written) return error" around write_report_destination becomes TAWN_TRY, and the <variant> include goes because std::monostate is no longer used here.

Edge cases: the first failure still has to win, so the shared table must keep a stable order, and messages for the existing flags should read exactly as before. The analysis path's rules are conditional. --summary-only and --fail-on-stale depend on which mode is active, and --color is refused in every introspection or status mode but elsewhere only with non-text output. The shared function has to keep those distinctions and not flatten them into one table. Probably RunMode needs values for the introspection and baseline modes as well.

Tests should pin the exact error text for each refused option under --suppression-status and --explain-path, and check that the text-or-JSON-only message still appears for Markdown and SARIF. They should check that when two refused options are given, the reported one matches the old order. They should also confirm that report-destination errors still say --suppression-status and --explain-path. Analysis-mode cases need the same coverage: --summary-only with a mode, --fail-on-stale without a status mode, and --color with non-text output.